When saving a setting fails (read-only file, full disk), the refused value still counts as stored. Open editors are told something changed, and a later attempt to save the same value may not write it. The Legacy Plugin ID toggle even reports success. A failed save should leave things as the file holds them and report the failure.

Today `SharedSettings::store` calls `set` on the shared tree, copies it, and then writes the copy. If `writeXmlFileStamped` returns nothing, the tree keeps the new value and `changeCounter` is still bumped. Only the stamp update is skipped. Readers then see a value the file never took. Because store skips the write when the file already seems to hold the value, a retry with the same value probably compares against that tree and never reaches the disk. My fix is to copy the tree before `set`. On a failed write I put that copy back, leave the counter alone and return false. I am not re-reading the file instead, because the pre-write tree is exactly what the file held under the file lock.

Callers need to learn about the failure. `ParamController::setSetting` should return whether the file holds the value. That covers a failed store, which only means the file was not written, and also the case where the file already held the value. `SettingsOverlay::setLegacyPluginId` can then revert its toggle and warn the user. Tests should check that a read-only file leaves the looked-up value and the counter unchanged, and that the same value is written once the file is writable again.